The main frame wires up its views through several separate registration hooks: one for the home-page redraw, one for the status panels, one for the new-quotation callback, and the frame interface itself. These can drift apart, and a closing frame may clear or leave stale a newer frame's hooks. The frame should install one interface that covers all of this, and take all of it away when it closes.

Right now this file keeps its own static std::function, set through definir_affichage_accueil, and accueil_modifie calls it when it is set. The status panels do the same thing with their own hook. The frame interface already has a static of its own, held in the file that defines fenetre_cadre. That makes several globals, and the frame has to set and reset each one by hand. I want a single interface_cadre() that carries redessiner_accueil and afficher_panneau next to fenetre, afficher, accueil and offrir_navigateur. Then accueil_modifie only reads cadre.redessiner_accueil and calls it if it is set. With no frame, the home-page state is simply kept and nothing is shown. The static and its setter move out of fenetres, probably into interface_cadre.h or its source.

The frame destructor has to null accueil_ before deleting it, so that a redraw fired during teardown cannot touch a page that is being destroyed. A test should check that deleting an older frame leaves the newer frame's interface whole. It should also check that accueil_modifie reaches the page that frame holds, that every member is empty once that frame goes, and that nouvelle_offre redraws the home page and empties panels 7 through 3 through that one interface.